Some sound and texture list files, and tile map files, are saved as UTF-16 (often by Windows editors) or contain stray Latin-1 bytes. Today the list readers pull them apart anyway. That gives one line of output per entry with a mangled name, or no useful message at all. A tile map in UTF-16 just reports "is not valid JSON". A file that is not UTF-8 text should be named once, with a short reason such as UTF-16, UTF-32, zero bytes, or the bad byte and its offset, and not be read. Valid UTF-8 names beyond ASCII must keep working.

Right now the platform helpers can read a file and drop a UTF-8 byte-order mark, but nothing checks that the bytes are UTF-8 at all. LoadTextList splits whatever it gets on whitespace. ReadTextureList tokenizes line by line. ParseTilemap only knows rapidjson failed. A UTF-16 file is half zero bytes, so every name comes out broken and the user sees a flood of failures instead of the one real cause. I want a single helper next to DropByteOrderMark that returns why text is not UTF-8, or an empty string when it is. Every reader can then call it and print one line.

In the helper, I check the UTF-32 byte-order marks before the UTF-16 ones. The little-endian UTF-32 mark begins with FF FE, so checking UTF-16 first would misname it. Any zero byte after that means "zero bytes: UTF-16 or binary". Otherwise I walk the sequences strictly. Leads C2–DF take one continuation byte, E0–EF take two, F0–F4 take three, and anything else is rejected. The second byte's range is narrowed so that overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4) all fail. A sequence cut short by the end of the text fails too. The message names the lead byte and its offset, e.g. "byte 0xE9 at offset 4", and I format it with snprintf into a small buffer. ReadTextureList drops the UTF-8 BOM before checking, so a BOM is not rejected there. I still need to confirm how LoadTextList's file reading treats a BOM.

The callers: LoadTextList and ReadTextureList print " -> path is not UTF-8 text (why): not read" and return with nothing added. ParseTilemap reports "is not UTF-8 text (why)" when the check finds something, and keeps "is not valid JSON" otherwise. Tests should cover UTF-16 with a mark in both byte orders, UTF-16 without a mark, a stray 0xE9, and a UTF-8 list with é and a four-byte emoji that reads unchanged.